The request handler in the web view has grown into one long function. It serves the page, the published JSON and JPEG texts, the saved snapshot, clip and event files with their thumbnails, and the keogram. The file-serving part is hard to read and hard to review on its own, and it is easy to break when routes are added. Please give the file-serving routes a clear boundary of their own. Every address must get exactly the response it gets today, and unknown addresses must still fall through to the routes after them.

Today `WebView::route` does everything inline. It answers "/" with `kWebPage` and a Content-Security-Policy header. It then walks a static table that maps paths such as "/status.json" and "/frame.jpg" to `Published` members and answers with no-store. Next, in the same body, it serves files under the "/snapshots/", "/clips/" and "/events/" prefixes, by exact name and without Range support, picking a Content-Type from the name's ending. Any address that none of these match falls through to the keogram check and whatever follows it. The file block needs its own `size` and prefix locals, which sit in the middle of a function that is otherwise about dispatch.

The need is structural: the function is long and mixes concerns, so I want the file-serving block to live in its own member function. The catch is the fall-through. The block does not always answer. When a URL matches no prefix, or matches one but not a servable name, control currently just continues to the keogram route. A helper therefore needs a way to say "not mine" that cannot be mistaken for a real answer.

I considered returning a bool together with an out-parameter for the MHD result, or passing a flag. Both are clumsier than a sentinel. The handler already passes the MHD result around as a plain int, and libmicrohttpd's results are the non-negative MHD_NO and MHD_YES, so a private `static constexpr int kNoRoute = -1` in the class cannot collide with anything `send` returns. The caller then uses an if-with-initializer: call the helper, and return its answer unless it is the sentinel. I keep the order of checks exactly as it is. The page comes first, then the published texts, then the files, then the keogram. Requests are therefore matched in the same sequence as before, and the split changes no behaviour. I also move the existing comment about exact names and Range onto the helper, where it belongs.

Edge cases: every path inside the moved block that used to return must still return the same value, and every path that used to fall through must now reach the trailing `return kNoRoute`. I need to read the middle of the block carefully for any branch that relied on continuing in `route`. One example would be a prefix match with an unknown name that simply ended without returning. `size` and the prefix strings move into the helper, so I must confirm nothing later in `route`, such as the keogram or other trailing routes, still reads them. If something does, it will no longer compile.

The header needs the new private declarations next to `route`: the constant and the helper's signature, with the same connection and URL parameters. Apart from that, nothing outside the class should notice, because `route` keeps its signature and is still the only entry point.

A test should pin down that the behaviour is identical. "/" and each published path answer as before, including the 404 "no image yet" when a text is empty. A known snapshot, clip and event file is served with its expected Content-Type. An unknown name under each prefix gets the same status as before. An address outside all the prefixes, "/keogram.png" in particular, still reaches the later routes and gets the keogram or its "no keogram yet" answer. Another test should check that no request ever reaches MHD with -1 as the result.